The command-line converter ignores the NOM.ini file that the window writes next to a recording. That file holds the recording's interval, channel names, units and calibrations, and its start. A recording the window has already described therefore converts to raw values with no time, unless the user retypes everything with --interval and --settings. There is also no way to say when the first sample was taken. Conversions should take from that file whatever the options leave unsaid. A --debut option should give the start on the command line. With both a start and an interval, the measures spreadsheet gets a date-and-time column and the chart shows the time of day.

Right now the converter builds a single MeasuresLayout, m_layout, in runConversions from the options. That layout holds the interval from --interval or --settings, the channels from --settings, and the system locale. convert() and drawChart() use it for every recording. The measures lambda captures this and passes m_layout, and the chart options copy m_layout.interval and m_layout.channels. Nothing depends on the recording itself, so a facts file beside it has no effect. Nothing carries a start moment to the spreadsheet or the chart either.

I want the layout resolved per recording. A layoutFor(recording) helper starts from m_layout and reads RecordingFacts from factsPath(recording). It fills only the gaps the options leave. The facts interval applies when --interval was not given (m_options.interval == 0) and the facts value is positive, so it takes precedence over an interval that came only from --settings. The facts channels apply only when --settings is empty, because settings are all-or-nothing channel definitions. The facts clock applies unless --debut is valid, and --debut then sets the clock from its own start. Last, the clock's interval is aligned with whatever interval won, so the time column and the date column cannot disagree. I could have merged the facts into m_layout once, but each recording has its own file, so per-recording resolution is the only correct place for it.

convert() computes the layout once and hands it to both outputs. The measures lambda now captures that local by reference. This works because the conversion runs inside convert() before the local goes away. drawChart takes the layout as a parameter and also passes options.clock to the chart renderer, so the chart can show the time of day. A missing or damaged facts file must not be an error: read() returns an empty optional and the options-only layout stands. A facts interval of zero or less is ignored.

Other pieces have to change as well. ConvertOptions gets a QDateTime start. The option table gets --debut, parsed with parseDateTimeText and rejected with a clear message when it is not "AAAA-MM-JJ HH:MM[:SS]". The help text should mention both the date-and-time column and the NOM.ini file. The comment in runConversions should say that the facts are the fallback. Whether the measures writer already emits the date column from layout.clock still needs a look.

The tests should write a recording plus its facts file, with interval 90, a start just before midnight, and one named, calibrated channel. With no options, the output should carry the facts' header, the calibrated values and the timestamps, including the rollover past midnight. Passing --debut and --interval should override both time columns. --settings should replace the channels, and a corrupt facts file should still convert. The option parser needs one case that accepts --debut and one that rejects a malformed date.